The editor window builds its own undo steps for every club, person, entry and relay change, and names them itself. That puts meet-editing rules in the UI. One of these is pulling a deleted person out of relay positions. The meet session should own these changes as named undoable operations, and the editor should only supply the dialogs.

This helper file holds two pieces that are really meet logic. RemovePersonFromRelays walks every relay's entries in the club. For each entry it deletes, from the end of POSITIONS backwards, any POSITION whose PID matches the person, and it leaves the entries in place. StepText formats the E67 language text for a TStep with the trimmed name. The editor calls StepText when it constructs TClubListCommand and TClubContentCommand itself. Now the session is taking over the edits (NewClub, AddClub, EditClub, DeleteClub, DeletePerson and the rest), and it names each step for the Edit menu. So both helpers belong beside it, not in the app layer. TStep is already referenced from the session's NewPerson signature through meetCommands.

I am removing both functions and the TStep enum from this file and its header rather than keeping thin wrappers. Leaving them here would invite the editor to keep building steps itself. The move also has knock-on work. The backward iteration in the relay removal must be kept when it moves. The other editor handlers that still call StepText or RemovePersonFromRelays need a look. Tests should check two things: deleting a person clears only their relay positions and keeps the entries, and each session edit produces one correctly named undo step, with none when the dialog is refused.